The internal key filter `tarnwick::ProcessEditorInput` returns an `std::int32_t` that is always 0. That value only matters at the exported entry point, where the host reads it as "not handled". Because the internal function mirrors it, tests keep asserting a constant. Those assertions hide the fact that the real contract lives at the boundary. The tests also build F7 events through helpers with two parameter orders that contradict each other, each taking a bare `bool down`. At the call site, `F7(0, false)` and `F7(false)` are easy to misread. I want the internal function to return nothing and the export alone to answer 0. F7 events in tests should read as a press or a release.

Today the internal `ProcessEditorInput` runs the find-word action when `IsFindKeyPress(rec)` holds and `HasPendingTypedKeys()` does not, then returns 0 unconditionally. The exported `ProcessEditorInput` wraps that call in `AtTheBoundary` and returns 0 itself. The internal return value is already ignored there. So the 0 is stated in two places, and the one that reaches the host is the export's. The header comment says "Always 0: the host goes on with the event", which describes the export's contract, not anything the filter computes.

I'll make the internal function `void` and move the "always 0" explanation onto the export as a comment. That way the number lives in exactly one place. The alternative would be to keep the int and let it mean something, such as whether the action ran. No caller needs that, and the host must get 0 regardless, so a meaningful return would just invite someone to forward it. The header comment becomes a statement that the event is always left to the host and that the export answers 0 for it.

The tests need to follow. In the handler tests, `EXPECT_EQ(ProcessEditorInput(rec), 0)` no longer compiles against a void function, so each becomes a plain call. The assertions after each call already pin the real behaviour: `ActionRan()`, console call counts and the queued records. The DLL-level tests in this file call `Plugin().processEditorInput(&rec)` through the export, so their `EXPECT_EQ(..., 0)` checks stay. They are exactly where the 0 matters.

There are two F7 helpers. The handler tests' version is `F7(bool down = true, std::uint32_t state = 0)` and uses `fake::ScanCode`. This file's version is `F7(std::uint32_t state = 0, bool down = true)` and uses `RealScanCode`. The swapped order is a trap: `F7(kLeftCtrl)` in one file would be `F7(true)` semantics in the other, and the bool silently converts. I'll replace both with `F7Press(state)` and `F7Release(state)`, each keeping its own scan code, so direction is in the name and the only argument is the modifier bits. Every call site here maps cleanly. `F7()` and `F7(state)` become `F7Press(...)`, and `F7(0, false)` becomes `F7Release()`, including the queued release in the ordering test and its expected concatenation.

While touching the export tests, `NothingThrownInsideReachesTheHost` currently only checks the return value. Once that check is gone, the test would assert nothing. So it should pin down that the throw was actually reached: `converted` holds "count". It should also check that nothing was written (`writeCalls` is 0). Then, with `throwInConvert` cleared, a second F7 should produce exactly `ActionRecords("count", fake::ScanCode)`, showing the plugin recovers. The `converted` check needs `<string>`.

Edge cases in the existing tests stay as they are. These are the modifier combinations, the release event, the focus event whose key bytes look like F7, the mouse record with `virtualKeyCode` set to F7, and the repeated press with pending keys. Only the way they construct and invoke changes. After the edit I should build the DLL tests and the unit tests. That checks that the internal function and the export both compile and link with the new signature.